When the port is closed, the verification window's download ("Send_prog") just fails with a communication error. It should open the unit's port itself, as other tools do. If the port cannot be opened, for example because another program holds it, the user should be told why, and nothing should be sent.

Today, starting verification with the port closed and clicking Send_prog sends nothing. The report shows "Errore di comunicazione" and Label1_0 reads "STOP". The test pins that as expected, but it is really the missing step: the download never tries to open the unit. I want the download to open the unit through the session, the way the production loop opens a closed port and closes it again with its window. With that, a merely closed port is no longer a failure case. The meaningful failure is a port that refuses to open.

So the test changes its setup. It makes the next open fail with OpenError::Busy, and it expects one prompt that the user answers with Ok. It checks that the prompt text starts with program text 67, using Tr, which needs the Texts header. The report still says "Errore di comunicazione", the label still says STOP, and nothing is sent. I should probably also check whether the port gets closed again after a successful download.